A parse of many small elements spends much of its time writing node memory and faulting in fresh pages. Every node the library places in a block is still preceded by an 8-byte header naming that block, so each parsed element costs more than its own record. On 64-bit targets the node record already has unused padding after its flags. Parsed elements should take no more room than the node record itself. Separately, a document whose last block is 2 MB should not tie up a huge page it only partly uses.

Right now each pooled record is an ezxml_slot: a pointer to its struct ezxml_block followed by the ezxml_node. ezxml_pool_take and ezxml_pool_grow hand out slots, the parser steps from the slot to its node, ezxml_alloc_node and ezxml_alloc_root without a pool allocate slots with a NULL block, and slot_of walks back from a node to find its header. That pointer is the only reason the header exists. By the header's own comment, a many-small-elements parse writes about 9 bytes of nodes per input byte, and the page faults on that memory were a third of its time. Every byte trimmed from a node counts.

The node ends with a short flags field, so on 64-bit there is padding at the end of the struct. An unsigned int block_offset fits there: how far the record lies behind the start of its block, with 0 meaning an allocation of its own. A node then finds its block by subtracting that offset from its own address, and EZXML_NODE_SIZE becomes just the rounded node size, 80 bytes on 64-bit. I could instead align blocks and mask node addresses, but ezxml_malloc gives no such alignment, and large aligned allocations would waste memory. An offset also fits easily: blocks grow up to MAX_BLOCK, and long attribute lists go to the heap rather than into the block.

So ezxml_slot goes, and so does slot_of. ezxml_pool_take returns an ezxml_node and stamps block_offset from pool->pos minus the block start. ezxml_pool_grow stamps HEADER_SIZE for the first record of a new block, and ezxml_alloc_root does the same for the pooled root. The malloc'd root and ezxml_alloc_node set 0. RECORD_SIZE loses its slot-header term, and ezxml_inline_entities becomes root plus RECORD_SIZE. ezxml_pool_bytes_beside compares ezxml_block_of(owner) with the pool's block. In the parser, begin_element, plain_start_tag and fast_lane take nodes directly and place attribute lists at node plus EZXML_NODE_SIZE.

The subtle edge is ezxml_init_node. It memsets the whole node, which would now wipe block_offset. That is harmless for ezxml_alloc_node, which sets 0 anyway. It breaks any caller that stamps the offset first and then initialises, which probably includes the root path, so that still needs a look. I'll make ezxml_init_node set each field it owns and leave block_offset alone. ezxml_block_of in the header has to compute from the offset and still return NULL for host-made records and offset 0. That function continues past the visible part and needs checking to be sure.

On huge pages, the advice currently starts at HUGE_PAGE (2 MB). A document whose last block is 2 MB would then hold a whole huge page it uses only in part. I'll advise only blocks of MAX_BLOCK or more and update the comment, including the bytes-per-input-byte figure, which drops now that the header is gone. The first-block static assertion moves to NODE_SIZE, and FIRST_BLOCK gains a little room.

Tests should pin down several things. EZXML_NODE_SIZE equals sizeof(ezxml_node) rounded, 80 on 64-bit. ezxml_block_of returns the right block for the first node of a fresh block, a mid-block node and the pooled root, and NULL for ezxml_alloc_node results and host records. Attribute lists placed beside nodes read back correctly. Cutting a subtree and freeing it before and after its document still releases every block. A parse large enough to reach MAX_BLOCK blocks keeps working.